The web page running inside the app window has no way to control the window itself. A frameless or custom-chrome UI needs its own buttons to minimise, toggle maximise, quit, and open external links in the user's browser. It also needs to query whether the window is maximised or fullscreen so it can draw the right controls. Today only the application RPC calls and the ready signal are answered, so such requests fall through to asset lookup. The page should be able to ask the shell for these window actions directly, and requests to open anything other than a web address should be refused with a clear error.

Right now AnswerScheme treats a path as a call only when it starts with "/rpc/" or equals "/ready". Everything else goes to FindAsset. The "/ready" case finishes immediately with a JSON null. The "/rpc/" case strips the prefix, reads the body, refs the request and hands it off asynchronously, unreffing when the answer comes back. There is no route by which the page can touch the GtkWindow, so a custom title bar cannot minimise or maximise anything.

I want a second call prefix, "/shell/", handled entirely inside the window rather than forwarded to the app's RPC handler. These operations are window concerns and need window_ and GTK calls. Routing them through the generic RPC layer would make every app reimplement them. I'll widen is_call so these paths skip asset lookup, then dispatch to a new AnswerWindowCall with the name after the seven-character prefix and the read body. Because the GTK calls are quick and we're already on the main thread in the scheme callback, I can answer synchronously. No g_object_ref dance is needed, and the reply lambda can capture by reference safely.

The operations are minimise via gtk_window_iconify, and toggle-maximise based on gtk_window_is_maximized. The is-maximised query returns a bool. For is-fullscreen, GTK3's GtkWindow has no direct getter, so I read the GdkWindow state and check GDK_WINDOW_STATE_FULLSCREEN, guarding against a null GdkWindow before realisation. Quit must reply before closing. If I closed inline, the request would be torn down with the web view, so I reply first and defer Close through RunOnMain. Unknown names get a 404 with an error message naming the function.

The open-url case takes a JSON array whose first element is the URL. Malformed JSON, a non-array, an empty array or a non-string first element all leave the URL empty. I catch parse exceptions so a bad body doesn't escape the scheme handler. I reuse OpensInBrowser, probably the same predicate OnDecidePolicy uses for navigation, so only web addresses reach OpenURL. Anything else gets a 400 with "only web addresses can be opened". The JavaScript side that issues these fetches probably needs matching helpers; that still needs a look.

Tests should pin several things down. Each name should produce the stated status and JSON: null for actions, and booleans for the two queries. Asset paths must stay unaffected. An unknown name should return 404. For open-url, an empty array, a non-string argument, invalid JSON and a non-web scheme should all return 400 without calling OpenURL. Quit should still deliver its null response before the window closes.